The Remote upload page's logic depends on the whole client application object. It reaches into it for the page's state, the Uploads page's destination, and the app's own remote-upload and cancel methods. So the page cannot be built, read or tested without the entire app. The page should depend only on the shared core state and its own view, with no change to behaviour.

Today start_remote takes ClientApp. It sets app.remote_view.busy, clears its error, and hands the lines to app.start_remote_upload together with app.uploads_view.target. apply_remote_slots calls app.copy_to_clipboard and app.start_cancel_remote. The header pulls in app/app.h for this, so every piece of remote-page logic is tied to the full app. I want the header to include only the remote view and the core state. start_remote will then take AppCore, the RemoteView and the destination folder as an explicit optional id, where none means the root. It issues the remote_upload_job request itself through core.request. Cancelling likewise becomes a core.request over cancel_remote_job.

Following an accepted job also has to move here, because it can no longer live on the app. I'll add start_remote_poller, which runs poll_remote_progress with core.poller_clock() and posts each event::RemotePolled. I'll also add next_row_key, which bumps view.row_keys. The drawing code in the UI file has to take core and views instead of app, and the caller passes uploads.target. The Uploads page header gets the same treatment. Whatever called the old app methods still needs a look. Tests should pin that start_remote sets busy and clears the error, that row keys strictly increase, and that applying slots empties them.